The soak/idle benchmark driver still builds and compares page addresses as QString. The shared interfaces it calls appear to be moving to std::string: the test server's url, webview::navigate, webview::currentAddress, and the helper that opens a tab on an address. Other tests and tools are being converted at the same time. This driver should speak std::string as well. It should keep building and behave exactly as before: the same three page kinds, the same optional query suffix, and the same checks that a page has settled.

Today pageAddress picks one of "/script", "/pictures" or "/frames" by i % 3. It wraps the choice in QLatin1String. Unless sameAddresses is set, it appends "?" and the index through QString::number, then hands the result to server.url. The soak loop carries those addresses around as QString. That covers the tab open/close run, the navigation trail vector and its expected value, and idle. shows() compares webview::currentAddress against a QString. The neighbouring tests now pass std::string into server.url and webview::navigate and compare currentAddress with a std::string. That suggests the common interfaces have probably moved, which leaves this file mismatched.

I convert the values at the source rather than adding toStdString or fromStdString calls at each boundary. Converting at the edges would keep Qt types alive in a file that has no other need for them. It would also mean a conversion on every comparison inside passUntil, which runs repeatedly in a tight loop. So path becomes a std::string built from the char* table. The suffix uses "?" plus std::to_string(i), which gives the same decimal digits as QString::number for a non-negative int. The return type, shows(), the trail vector, expected and the locals in soak and idle all become std::string, and I add the string include. The paths are plain ASCII, so the Latin-1 wrapping bought nothing. Comparison with == stays exact, as before.

I still need to check that addTabLoading takes a std::string and that nothing else in the file feeds a QString into these helpers. The soak itself is the test. A converted address that differs by even one character from what currentAddress reports would make passUntil time out, so a short scaled run that finishes both the tab and navigation phases pins the behaviour down.